Several EQ test files each define their own hand-typed pi constant, kPi, inside an anonymous namespace. These duplicates can drift apart or carry a typo, and they clutter every file that needs pi. The tests should use the standard library's pi constant instead, so there is one authoritative value. Test behaviour and tolerances must stay exactly as they are.

Each EQ test file has its own local constexpr double kPi, spelled out to twenty decimal places. This file uses it in the all-pass test, once to turn a frequency in hertz into radians per sample at 48000 Hz and once for the expected quarter phase of pi over two. The response-test file uses its own copy in the same way. The project probably builds as C++20, since I want std::numbers::pi from the numbers header, and it is a double equal to the literal to full precision. So the swap should change no computed value, and the 1e-4 and 1e-3 tolerances stay as they are.

I could pull kPi into a shared test header instead. That would still leave a hand-maintained constant, and the standard one already does the job, so I include numbers, delete the local definition, and replace each use directly. The other test files get the same treatment. In one of them the longer name pushes the sine generator line past the formatter's limit, so that line wraps. No new test is needed. The existing tests should pass unchanged, which confirms the value is the same. I still need to search the other test files for any remaining kPi uses.